The window tour that captures every registered form currently shows the picture viewer empty and the about box only in its default collapsed state. Those captures miss what users actually see most. The viewer normally displays a picture, often one as large as the screen, which is when its scrolling and sizing behaviour matters. The about box has a button that opens its system-information lines. The tour should show the viewer holding a screen-sized picture whose edges are visible. It should also capture the about box a second time with the system lines open, under a distinct name.

WindowTour::run walks the registered forms, creates each one, and makes a few adjustments before calling showAll with the form's class name. One such adjustment clears OnShow for TSMTPTForm. After that it frees the form. Nothing is loaded into TImageForm, so its Image1 stays blank and the capture shows nothing useful. TfAbout is shown once, as it opens. Its BitBtn2, which opens the system information, is never pressed.

For the viewer I want a picture the size of the primary screen, because that is the realistic case and it exercises the scroll area. I plan to build a QPixmap from QGuiApplication::primaryScreen()'s geometry. If there is no screen, as can happen under some offscreen setups, I fall back to 1280 by 1024. I fill it with a light colour and draw a thick dark-blue frame inset by half the pen width, so all four edges are visible and any clipping shows in the capture. Painting it in the tour is simpler than loading a file from disk, and it needs no test asset. Setting both the pixmap and a fixed size on Image1 mirrors what the viewer does when it loads a picture, so the surrounding layout behaves the same way. That needs still checking against TImageForm's own loading code. The helper sits beside addSampleRows, with includes for QPainter, QPixmap, QScreen, QGuiApplication, and the imageform and about headers.

For the about box, I first show it as it is. Then I click BitBtn2 and call showAll again with the class name plus "-sysinfo", so the two captures don't overwrite each other. I use qobject_cast for both forms so that other classes are untouched. A check of the output should confirm that the viewer capture shows the framed picture and that the about box produces two distinct captures, the second with the system lines expanded.